Users cannot paste a range copied from a spreadsheet as a folder list. Today a list must first exist as a file. Pasting a range should make a list where columns are levels and an empty cell takes the value above. Creating and undoing should work on it as on a loaded file. Saving it should make it that file from then on.

The program's entry point builds the window from a desktop, a PosixListReader, folders, the mount table, the clock and QSettings. Lists can only be read; nothing in that host can put a list on disk. A pasted list needs to be saved, and the test expects the saved file to be UTF-8 with a BOM and CRLF line ends. So the host needs a writer next to the reader. I am keeping reading and writing as separate collaborators, rather than widening the reader interface, so the fake and memory readers used in tests stay as they are.

Here that means constructing a PosixListWriter and passing it into ProgramWindow's host, right after lists. ProgramHost and WorkflowHost both gain that member, so every place that builds them has to change too. Those are the workflow fixture, the memory fuzz fixture, the quiet-window benchmark and the running-program test. They can use the real writer, since the save test checks the file's actual bytes. That test should cover several things. An empty clipboard gives a beep. A paste into the name box is not taken as a list. Blank cells inherit the value above. Saving writes the BOM and CRLF and selects the new file. An undo after creation restores the pasted names and keeps the saved path.